In strict mode, a plug-in that issues work on the legacy default stream during a render is only counted. The call still succeeds, so a test that forgets to check the counter passes. On the render's own thread such work should fail outright, while calls from other threads keep being counted.

Right now renderStarted and renderFinished only move the global rendersRunning counter. In strict mode, useStream bumps legacyStreamCallsInRender when it sees the default stream while any render runs, and still returns cudaSuccess. Nothing forces a test to notice that a frame's work left the frame's stream. A global counter also can't tell whether the offending call came from the render itself or from an unrelated thread. So I'll keep a thread_local render depth, raised in renderStarted and lowered in renderFinished. Inside useStream, once strict mode is confirmed, a nonzero depth returns cudaErrorNotPermitted and prints to stderr. The global counting stays as it is. A depth works better than a flag because renders can nest on one thread.

The header comment has to say that hosts mark renders on the thread that runs them. The existing strict-mode test should pin down four things. The call fails on the render's thread. It succeeds from a second thread. Both calls are counted, so the counter reaches before + 2. Nothing is counted after renderFinished.